Several spots in the journaling file system code, and in the undo code that reads entry change logs, do not match the formatting the project's formatter produces. A line is wrapped early, a constructor initializer list is packed onto shared lines, and a trailing comment has extra padding. Because of this, running the formatter over these files rewrites them, and unrelated edits come with formatting noise in review. The files should end up exactly as the formatter would leave them, with no change in behaviour.

The code itself is correct, but its layout drifts from the formatter's output in a handful of places. In `PieceOf`, the returned brace initializer breaks before the `std::min(size, move.length - skip)` term, even though it fits on the first line. The `ended` member of `GameJournal` has its trailing comment padded out with many spaces. `JournaledFile`'s constructor puts several initializers on one line. In `OpenGame` the range-for over `ListJournalEntries(*this, journal->folder)` is wrapped even though it fits on one line, and in `SaveWholeBefore` the `FileSystemWrapper::Open` assignment is split in the same way. The undo side has the same kind of drift in `ReadEntryChanges` and in the `kLength` case of `Undoing`.

The fix is to apply the formatter's layout and nothing more. For the constructor, once the initializer list no longer fits on one line, the style puts each initializer on its own line rather than bin-packing them. Lines that fit within the column limit are joined back into one, and assignments that do not fit break after the `=`. I keep every token, expression and initializer order the same, and comment text is left alone. That means `fs_` is still initialized before `inner_`, `text_` and `key_`, and the constructor still registers `inner_.get()` under `key_` in `open_files_`. I do not also tidy names or logic here, because mixing that in would defeat the point of a formatting-only change.

Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over the touched files afterwards reports no further edits.